Several dialog forms each carry their own private copy of the same small helper that creates a child control, names it, parents it and sets its bounds. The print dialog has a version called Pon, and other forms have Pon or Hijo with slightly different signatures. These copies drift apart and add noise to every form file. We want one shared way to create a named, positioned child control, used the same way by the print dialog and the other report and document forms. Control names, parents, positions and behaviour must stay exactly as they are.

Today the print dialog's constructor builds every control through a file-local template, Pon<T>(form, name, left, top, width, height). It calls new T(form), sets the name from a Latin-1 C string, parents the control to the same form and applies the bounds. The limits form has an identical Pon taking a TForm*. The expense-limits form and the mail-merge dialog each define a Hijo that also takes a separate parent widget, so controls can be placed inside a group box or a page. These are four copies of the same four lines in two shapes, and the only real difference between them is whether owner and parent can differ.

The need is duplication, not a bug. Whenever someone touches how controls get named or parented, every copy has to be found and changed. So I want one helper in a shared header, comun/Controles.h, in a comun namespace. The two-argument Hijo shape is the one to keep, because it covers both cases: Pon's behaviour is just Hijo with owner and parent both set to the form. Keeping a single-argument Pon wrapper alongside it would bring back the two-shapes problem, so instead every former Pon call becomes comun::Hijo<T>(this, this, ...). That is a bit more verbose but explicit. For the mail-merge file the owner parameter should probably be TComponent*, since its local Hijo already took one and passes the owner through its Etiqueta helper. The expense-limits form passes this with gbLimites as parent, which fits the same signature.

In this file the work is mechanical. I add the include, delete the anonymous-namespace Pon, and rewrite each creation call for the label, button, bevel, radio buttons, edits, up-down and bit buttons with the same name string and the same left, top, width and height. The TPrinterSetupDialog is not a visual child and is already created directly with SetName, so it stays as is. NombreImpresora stays in the anonymous namespace, so that namespace block remains, only shorter. Any later setup, such as SetFocusControl, SetAssociate on UpDown1 and the bkOK/bkNo kinds, is left untouched.

The edge case worth checking is the order of operations inside the shared helper. The old code set the name, then the parent, then the bounds, and the shared version needs to keep that sequence. Some controls may react to parenting by adjusting size, so setting bounds after parenting keeps the results identical. The name must also still be converted with fromLatin1, because component names are looked up elsewhere. The limits form also folds its hand-drawn calendar bitmap into a shared glyph-from-rows routine, but that does not affect this dialog.

Beyond the four files touched here, I should search the project for any other local Pon or Hijo definitions and migrate them too. Otherwise the duplication only shrinks. A leftover unqualified Hijo in an anonymous namespace could also become ambiguous wherever it can see the comun one.

For tests, I would build the print dialog and check that each named child exists through its name, has the form as both owner and parent, and keeps its original bounds. For example, rbTodo should be at 20, 54 with size 90×20, and btOk at 74, 160 with size 84×28. In the expense-limits form the radio buttons and labels should have gbLimites as parent while the form remains their owner. UpDown1 should still be associated with ECopias, and the labels' focus controls should still point at the right edits.